The overlap test for the run lock starts only one TOSS and one SCAN per round. It never covers the case that actually broke: two TOSS runs at the same moment. There, the second TOSS stored and forwarded a packet a second time, and a SCAN's bundle could replace a TOSS's bundle. The test should cover that overlap so a regression fails it. The number of rounds should also be adjustable by hand for longer stress runs, while the default stays quick.

Today each round of OverlappingTossAndScanSendEveryMessageOnce starts one TOSS and one SCAN with start_mervask, waits for both, and afterwards checks the sent messages against a multiset of expected strings. That catches SCAN and TOSS overlapping, but not two TOSS processes racing for the same inbound packet. That race is the double-store and double-forward problem the lock is meant to stop. So in each round I will start a second TOSS alongside the first two and expect it to exit with status 0 as well. The existing exactly-once check on the multiset then shows whether any message got processed twice. The expected set stays the same, because the second TOSS adds no input. It should find nothing left, or be held off by the lock. I will add a short comment explaining why the second TOSS is there.

Races show up rarely, so three rounds is a weak net. Rather than raising the default and slowing every CI run, I will read CORVANE_OVERLAP_ROUNDS from the environment. If it is set, I parse it with atoi and clamp it to at least 1 with std::max, so an empty, garbage or zero value still runs one round. If it is unset, the count stays at 3. kRounds can no longer be constexpr, and the file needs <cstdlib> and <algorithm>. kInbound and kLocal stay constexpr.